The results box model's text is no longer held as a QString, and callers that read it still assume one. In the plain-glyph drawing code, reading the characters of a line and measuring a span must go on giving the same UTF-16 text and the same metrics as before.

In PlainGlyphs::line I take content.text().constData() and reinterpret_cast it to a const char16_t* to walk the runs. In metricsOf I pass content.text().mid(start, end - start) to laidOutPlaces. Both calls depend on text() returning a QString, and the model's text is moving to a non-Qt representation. Probably it is a char16_t-based string, since the other call sites now go through qtView(...) to get a QStringView. The model's data() should already hand out char16_t, so the cast can go and I can read from it directly. For the span, I wrap the text with qtView, take mid over the view, and call toString only at the point where laidOutPlaces needs an owning QString. That matches how the other call sites are converting.

Offsets stay in UTF-16 code units, so start and end mean the same thing as before. Surrogate pairs and empty spans should behave unchanged, but I still need to look at whether mid on an empty view gives the same result here. A test should check that a line's glyph positions and its ascent and height match the older QString-based output, including for text that contains surrogate pairs.